Saving a machine file from the input data dialog drops the run's closure mode and, for a precise run, its tolerance. Reopening the file brings back a different setup from the one that was saved. The saved machine should keep the closure and, when the closure is precise, the tolerance, so a reload restores the run as it was.

MachineOfRun copies the name, the run fields, the closure, the gain per turn and the map details into a Machine, and it has no way to take a tolerance. The dialog's OnSaveMachine also passes std::nullopt for the closure. So even a precise run is saved with no closure and no tolerance. The Machine probably already has a tolerance field, because I want to assign machine.tolerance, and MachineFileText probably writes it when it is set. Both still need a look.

I am adding a std::optional<double> tolerance parameter right after gainPerTurnMeV and storing it as given. Keeping it optional matches how closure and gain are handled, and it lets the caller decide when tolerance applies. OnSaveMachine will pass the real closure, and it passes the tolerance only when the closure is ClosureMode::Precise. Otherwise it passes nullopt, so non-precise runs do not record a tolerance that means nothing. The header comment and every other caller of MachineOfRun must be updated for the new signature. A test should check a round trip: a precise run keeps its closure and tolerance through MachineFileText and ReadMachineFile, and a non-precise run saves with no tolerance.